The results log is meant to be written to disk in the legacy format that other tools read: Windows-1251 text with CR LF line endings. Our tests only check the records handed to a fake file, so nothing confirms what actually reaches disk. A student name with characters the code page cannot hold (an emoji, "ß"), a tab, or a very long name could be mangled, doubled or cut short without any test failing. I want a test that writes a header and an entry through the real file writer and compares the exact bytes in the file.

The current tests build a ResultsLog over `fakes.resultsFile` and check each record's path and text as a QString. Conversion to the code page, line endings and substitution of unmappable characters all happen later, inside the real appender, so none of that is covered. The gap is in coverage, not in any known bug. I still want the exact on-disk form fixed, because a change in encoding or line endings would go unnoticed today.

I could test `platform::FileAppender` on its own. Driving the real appender from ResultsLog checks the whole path instead: header layout, the `fakes.clock` timestamp, the mapping of "C:\Program Files\ms.txt" to a file under the appender's root, and the encoding. I give the appender a QTemporaryDir as its home and `fakes.messages` as its sink, then read the file back from under "zvukolad/drives/C/...". I write the expected value as a raw QByteArray with hex escapes so the comparison is byte for byte. The header bytes come out of the real pipeline, so I check them exactly and do not reason about what they mean.

The student name covers the edge cases. A tab must pass through unchanged. "Ё" has its own code point in 1251. "ß" must become "?". The emoji is a surrogate pair in QString, and it must become a single "?", not two. A run of 3000 "я" must come out as 3000 0xFF bytes, which shows nothing truncates long names. The test also checks that no warnings were raised. The file needs `platform/FileAppender.h` and QTemporaryDir included, and the test target probably has to link the platform sources, which still needs a look. While in this file I also rewrap an overlong LogRecord chain in the column test.